A ledger can now be kept encrypted, but its history still ignores that. Saved versions, pending copies and sidecar copies are written as plain bytes, so an encrypted ledger's history holds unencrypted copies of its records. The listing, restore and record-count code also read history files as raw plain files, so they cannot read anything stored encrypted. History for an encrypted ledger should be stored encrypted with that ledger's key and read back through that key. When the key is not held, that should be reported cleanly, and pending work should wait rather than fail or be lost.

Right now the history code treats every file as plain bytes. `writeOneVersion` opens the source with a `FileSource`, counts records by calling `readAt` on the first 64 KiB, and streams the source into an `AtomicFile` through `writeVersionFile`. `keepPendingBytes` and `keepSidecarVersion` pass the caller's bytes directly to `createFileExclusively`. When reading, `listVersions` and `decodeVersion` call `readVersionHead` and `decodeVersionFile` on a raw descriptor. None of this knows which ledger a file belongs to, so it cannot know which key applies. For an encrypted ledger that gives two problems: plaintext copies end up in the history folder, and anything stored sealed cannot be parsed.

The fix is to make the owning record file travel with every read and write, and to look the key up from it. The version codec is changing to take a `ByteSource` and a `ByteSink` in place of an fd and an `AtomicFile`. That lets me wrap both ends. On input, `KeptSource` opens a file for a given ledger and exposes its plain bytes, whether or not the file is sealed. On output, `KeptSink` wraps the `AtomicFile` write and seals the stream when the ledger is encrypted. I prefer this to encrypting a finished plain version afterwards, because that would need a plaintext temporary file on disk. The flat byte paths, pending and sidecar, go through `storedForLedger` before they are written. The sidecar duplicate check reads the newest copy with `readKeptFile`, so the comparison is done on plaintext. `HistoryVersion` gains a `recordFile` so that `decodeVersion` can open the version with the right key.

The record count can no longer use `readAt` at offset zero, because the kept source is a stream. `recordCount` therefore opens its own `KeptSource` and reads from `bytes()` in a loop until the 64 KiB buffer is full or a read returns nothing. Listing has to describe a version without decrypting all of it. `describeVersion` reads the sealed header plus one chunk, and if the file is not sealed it falls back to `readVersionHead`. If it is sealed, it opens that prefix with `heldLedgerKey(recordFile)` and parses the head with `withEnd` set to false. The end frame lies beyond the prefix, and the AEAD check over the whole file already covers integrity. When no key is held, the result is reported as `SealProblem::Locked` text and the listing does not fail.

Some edge cases need care. In `decodeVersion` a seal problem can appear when the file is opened, but also in the middle of the stream once a later chunk fails to authenticate. So I check `file.problem()` both before and after `decodeVersionFile`, and a seal problem takes priority over whatever the decoder reports. A sealed file skips the separate head pre-check, since opening it already verifies it. `writeOneVersion` rejects a source that has a seal problem, and a failed `out.finish()` is treated as a write failure. In `completePendingVersions`, a pending file that is sealed while the key is absent (`waitsForKey`) is skipped with `continue`. It is left in place for a later run that holds the key, so it is neither failed nor unlinked.

Other code also needs this. `historyFiles` lists the version and sidecar files of a ledger, probably so that changing the password or turning encryption on or off can re-seal them. The CLI's `readLedgerFile` is switching to `KeptSource` as well. Any other caller of `readVersionHead` or `decodeVersionFile` still needs a look for the new signatures.

Tests should cover the following. For an encrypted ledger, a kept version, pending copy and sidecar copy must contain no plaintext, and each must list, describe and restore correctly when the key is held. The record count must match what it was before. Listing without the key must report the locked problem. A sealed pending file must survive `completePendingVersions` untouched when there is no key and be completed once the key is present. A tampered chunk must surface as a seal problem from `decodeVersion`. Plain ledgers must behave exactly as they do today.